Writing case data uncompressed is slower than it needs to be. Each chunk of rows is assembled and then written to the file, one step after the other, so the thread pool sits idle during every write and the file sits idle during every assembly. For large data sets these two costs add up when they could overlap. I want the uncompressed writer to keep producing exactly the same bytes, meaning every row in order, but to finish sooner. Write errors must still stop the write and be reported. There should also be a test that checks the uncompressed output against the plain rows.

At present, write_data_uncompressed goes through a small helper, for_each_chunk. It allocates one ByteBuffer sized for a chunk (chunk_rows, capped at n_rows), calls rows.assemble for that chunk, and then hands the buffer to w.write. This repeats chunk after chunk. RowAssembler::assemble already splits its work across the pool in tiles, but the write itself is serial. While the write runs, no assembly happens, and while assembly runs, nothing is written.

The simplest way to get overlap is double buffering. I assemble the first chunk up front. Then, in each round, I run one parallel_for over tiles + 1 tasks. Task 0 writes the current buffer, and tasks 1 through tiles each assemble one tile of the next chunk into the other buffer. After that I swap the two buffers. Folding the write into the same fan-out as the tiles means I don't need a dedicated writer thread or any synchronisation beyond what parallel_for already gives. I compute the tile size the same way assemble does, kTileBytes / row_bytes with a minimum of 1, and pass a grain of 1, so the write task doesn't get grouped with tile tasks. I could have kept for_each_chunk and made it pipelined, but the bytecode writer has its own structure, so the helper only served this one caller. I'll remove it.

Edge cases. Zero row_bytes or zero rows still returns Ok immediately. When everything fits in one chunk, I allocate the second buffer with size zero and never touch it, and the loop just writes the single chunk once next_n comes out as 0. The last chunk can be shorter than chunk, so next_n is clamped to the remaining rows. Errors are handled by having the write task store its Status in a variable, which I check with KORVEL_TRY after the parallel_for returns. That way a failed write stops the loop before the next round. The assembly already done for the next chunk is simply thrown away.

For the test, the existing pieces-on-the-pool test already builds rows covering several chunks and batches, with widths that do and don't fill blocks, and it holds the expected bytes in all. I'll rename it to CaseDataWriter, since it now covers both writers. I'll also add a check that writing uncompressed to a memory writer, then flushing, gives bytes equal to all. That pins down both the order of the rows and that no chunk is lost at the swap boundaries.